The index-key builder writes the byte sequences that close the kana-size section, and that mark the start of the unprintable section after kana, as unnamed inline literals inside the key-assembly code. Nobody can tell what those bytes mean or why they differ from the non-kana path. Name them and document them beside the other key-format bytes, without changing the keys that are produced.

When kana are present, the key-building method appends two kEndOfSortBytes, then the kana sizes, then an inline five-byte sequence {0xFF, 0x02, 0x80, 0xFF, 0x80}. If unprintables_ is also non-empty, it appends {0xFF, kEndOfSortBytes} before the unprintable bytes. Without kana it appends three kEndOfSortBytes instead. The other format markers, such as kEndOfSortBytes, kEndOfText, kAccentPlaceholder and kUnprintableMarker, are already named constants near the top, so these two sequences stand out as unexplained. I'll move them into named constexpr uint8_t arrays beside the existing markers. A comment will say that the first closes the kana sizes and that a further section, the unprintables, follows its own mark.

I'm keeping them as arrays and inserting with std::begin/std::end rather than writing helper functions. That keeps the byte layout readable in one place and needs only the <iterator> include. The second array still refers to kEndOfSortBytes, so the value stays tied to that constant. The output has to stay byte-identical. A test should build keys for four cases: kana only, kana with unprintables, unprintables only, and neither. It should compare the results with the bytes expected today, especially the exact tail after appendKanaSizes.